Loading a melody file is written out twice: once in the player and once in the command-line tool. The tool's copy only clears the parts and reads the file. It never works out the longest part the way the player does, so the store it dumps can differ from what the player holds after the same load. Both should load a file identically.

Today PLAYCTRL::loadMelody zeroes onpcnt for parts 1 to 3 and runs FileLoad on a copy of the path. It then scans the parts, setting maxprt to the first part with the greatest count (starting from 1, with ties going to the earlier part), and shows that count in the label. loadMelodyFile in the CLI repeats the clearing and FileLoad but skips the scan, so maxprt keeps whatever it held before. Rather than add the scan to the CLI as a second copy, I want one store-level routine, loadIntoStore, in a shared player_store header. It clears, reads, picks maxprt and returns the longest count, and both callers use it. The player keeps its own steps for the pointer, caption, tag and label around the call.

The edge cases stay as they are. An empty file leaves longest at 0 and maxprt at 1, and equal parts still favour the first. The player's per-statement step wrapping probably has to live inside the shared routine. The CLI header comment needs updating to say the file is read as the player reads it. A test should load a file whose longest part is not part 1, plus one with a tie, and check that the CLI's dumped maxprt matches the player's.